The hydrograph window's caption never names the return period of the design rain, so for Variant II the reader cannot tell which N-year rain the listing belongs to. The caption should name that N when it applies. Also, copying from result tables should work like copying from the time-series listing: copy selection, copy with headings, and copy all.

Today `TimeSeriesWindow::setListing` takes the listing and a return period. It uses the return period only to filter warnings, and it builds the caption from `HydrographCaption(designRain)` alone. The return period passed there is 0 for Variants II and III, so I can't reuse it for the caption without breaking the warning filtering. I'll add a separate `captionReturnPeriod` parameter, defaulting to 0, so existing callers keep today's caption. The chart content gets a matching field. `HydrographCaption` must also accept the period, and the Variant II caller has to pass it. That caller still needs a look.

Separately, the `CopyKind` enum lives in this window header. Result-table windows now need the same copy commands, so I'll move the enum next to the clipboard helpers and dispatch through a shared `CopyText` function. The header here should then drop its own declaration. Tests should cover a caption with and without N, and copy-with-headings on a result grid whose heading columns span symbol and description.